The vector kernels for recognition (the projection, the square roots and the row distances) sit in the feature layer, and each one picks AVX2 or the baseline through its own accessor. Training keeps its own SIMD code as well. The kernels should come from one architecture-level home, selectable per instruction set. Tests should then cover every version available on the machine, and benchmarks should report which one was used.

Today HRFeature_CoxBoxTransform calls the function returned by penrune::HRSimd_Roots(), and HRFeature_Transform calls the one from HRSimd_Project(). The recognizer gets its distances from HRSimd_RowDistances(). The only choice is the HRSimd_HasAvx2() test, so the tests and benchmarks hardcode "avx2" versus "baseline". The roots kernel also takes the cap implicitly. I want a single table of kernels, one per ISA, with a current one for this processor and a per-ISA lookup. Then this file calls HA_RecoKernels().roots and .project, and tests loop over the available ISAs rather than naming Avx2 functions. Passing HR_FEATURE_MAX_VALUE explicitly to roots keeps the feature-specific clamp here, so the shared kernel doesn't have to know about it. The header comment must point to src/arch rather than HRSimd.

The other side of the change is callers. The reco distance search switches to HA_RecoKernels().rowDistances. The benchmark label uses HA_IsaName(HA_Isa()). The trainer's distance code probably moves into the train kernels, guarded by a static_assert on HT_DISC_LANES. Tests should check every ISA's project, roots and rowDistances against the reference, including sums that overflow 32 bits, empty inputs, partial vectors and tail lengths. The roots test should also cover CoxBoxTransform itself over the full int16 range, so that passing the cap through matches the old behaviour.